Importing data from before the marks existed gives wrong results. When an import brings a reports table but no marks table, the marks already in the data directory stay in place. Marks name report sheets by key, so they end up attached to the new reports that took the old keys. An import that brings reports without marks should leave those reports with no marks at all. The step that fails should be reported, with SQLite's own message where it gives one.

Today attachMarks in TableSet makes a missing marks file by itself. It builds the file under the name path plus ".neu", runs the create statements with journal_mode=DELETE and synchronous=FULL inside one transaction, then renames it into place. On failure it removes the temporary file. SQLite failures go through refuse with a SqliteRefusal, and a failed rename goes through fail. The import code has no way to make such a file, so when the listed names include the reports table but not the marks table, the staged set simply lacks marks. The marks in the data directory then get paired with reports they were never written for.

I move the creation into a shared store function, createTableFile(path, def, detail). It keeps the same make-and-rename order and returns a German reason, empty on success, with SQLite's message (err, sqlite3_errmsg or sqlite3_errstr) in detail. It opens the file through a URI built from QUrl::fromLocalFile with "?mode=rwc" rather than rewriting uriFor's mode, because the caller is not always a TableSet. attachMarks then calls it and passes the reason, plus detail on a new line, to fail. So the SqliteRefusal path no longer applies here, and I should check that callers do not depend on refuse for this case.

In importFiles, when the reports table is listed and the marks table is not, matched case-insensitively, I create an empty marks file in staging and add it to names. That way it goes through the same per-table and combined checks as the other tables. A failure returns failed with the staged path, the reason and the detail. Tests should pin down three things: importing reports alone into a directory with marks leaves no marks afterward; importing both tables keeps the imported marks; and a failed creation leaves neither the ".neu" file nor the target behind.